The memory replay and the per-day tally each carry their own code for reading journal bytes. Both cut lines from pieces of any size, drop each file's header row, skip lines longer than a journal's, and count read and skipped lines. The two copies have already drifted, and the functions that read journal files from disk accept only the tally, so the replay cannot be fed from files the same way. Both should read journals in one shared way, and both should be usable with the file-reading functions. That keeps line handling and counts consistent wherever journals are read.

Today TJournalTally has Feed, Finish and a private Line. Together with pending_, pendingTooLong_, atFileStart_, lines_ and skipped_ they split bytes into lines, drop the header and count. Line then parses the fields and bumps the day counts. TMemoryReplay repeats all of this in its own Feed, Finish and a public Line with the same set of members. That Line strips a trailing '\r', compares the first line with kJournalHeader, and counts lines_ before it replays. ReadJournals and ReadJournalFile take a TJournalTally&, so only the tally can be fed from files.

I want a base class, TJournalLines, that owns the splitting, the header skip, the too-long handling and both counters, with one pure virtual hook, Data(line). Data returns true when the line parsed, and the base turns that into ++lines_ or ++skipped_. The tally and the replay then hold only what a line means to them. A template or a callback passed to Feed would also work. But both readers already expose Lines() and Skipped() and have identical state, and the file readers need one type to take by reference. A small virtual base fits that best, and the per-line virtual call is cheap next to field parsing. ReadJournals and ReadJournalFile switch to TJournalLines&.

Meaning has to stay the same per reader. The tally returns false both for an unparsable line and for a day outside kFirstDay..kLastDay, since it skipped both before. The replay returns true for a line that parsed but has no grade, because it counted those as replayed. The base ignores empty lines and a bare "\r". The replay used to strip a trailing '\r' itself before splitting. I have to check that the shared Line or SplitJournalLine still copes with a CRLF line end, so that Windows-written journals don't start to count as skipped. A too-long line that spans pieces must still count once as skipped, and so must one that is still pending at Finish. Finish must reset the header state for the next file.

The replay loses its public Line, so callers move to Feed with a line end. The simulation test that called model.Line(text) becomes model.Feed(text + "\n"). I should look at how the shared first-line handling treats a first line that is not the header, since that test feeds no header. Tests should pin down several things: a line split across Feed calls, a last line without a newline being counted at Finish, the header being skipped only at a file's start, an over-long line being skipped, and the replay's grade-less lines still counting as read. They should also check that both readers report the same Lines and Skipped for the same journal.